In the statistics dialog, the roll-choice radio buttons sit in the narrow column under the "again" button. In some languages their labels are longer than that column, so the text gets cut off and users cannot read the options. Each choice should show its full label: it may spread rightward toward the dialog's edge and, if it still doesn't fit, leftward toward the table, while languages whose labels already fit look exactly as before.

Right now AddChoices places each QRadioButton at a fixed rectangle spanning AGAIN_DU.left to AGAIN_DU.right, at rows stepping down from CHOICE_TOP_DU by CHOICE_STEP_DU. That width suits the English text, but translated labels from Tr(ROLL_CHOICE_TEXT[i]) can be longer, and Qt clips them to the geometry. The fix is to measure the radio's sizeHint().width() and, only when it exceeds the mapped column width, widen the rectangle. Growing right first keeps the label anchored where it normally starts. The growth is capped at a limit a couple of dialog units short of StatDlg::WIDTH_DU. Whatever doesn't fit is then taken by moving the left edge back, but never past an x of 313 DU, so the button doesn't overlap the table to its left. Vertical placement stays the same.

I'll add named constants for both limits with a comment explaining the order, and convert them with units.X so they follow the dialog's font scaling. The right edge is set as right - 1 because QRect's right() is inclusive. One edge case: if the label is wider than the whole span between the two limits, it still clips, and it clips at the right bound. That is acceptable because the limits mark the real free space. I need std::min/std::max, so <algorithm> is included. A test should check three things. A short label keeps the original geometry. A long label extends right up to the cap. A very long label has its left edge clamped to the leftmost bound.